The `app` area has become a catch-all. Settings storage, saved choices, file-path handling and game-folder location are not application logic, yet they live there beside the catalogue prefetch. The main window also reaches into `app` for the prefetch type. As a result the window cannot be built or tested without the application layer, and the layering is hard to follow. I want the platform-level pieces grouped on their own and the UI freed from `app` types. Behaviour must not change: the same settings file, the same folder search and picker, and the same read-ahead of the catalogue at start-up.

At present the start-up function includes `app/folderpicker.h`, `app/gamefolderlocator.h`, `app/safefile.h` and `app/settingsstore.h`, and uses `vra::app` for `OneLine`, `PathFromBytes`, `SettingsFilePath`, `SettingsStore`, `GameFolderLocator`, `BrowseForFolder` and `AskChooseFolderAgain`. None of these know anything about research teams or the catalogue. They deal with the settings file, byte-to-path conversion, locating the game folder and asking the user for one. The main window has the same dependencies. It is handed a `vra::app::CataloguePrefetch*` through `SetCataloguePrefetch`, so `ui` depends on `app` for one pointer.

I am moving the locator, safe-file helpers, settings store and saved choices into a `platform` directory and namespace. The folder picker opens a dialog, so its header goes under `ui/`. Its functions are still called as `vra::platform::BrowseForFolder` and `AskChooseFolderAgain`, and I should check that this split is what I intend. `CataloguePrefetch` stays in `app`, because it is the one piece that really orchestrates start-up.

For the window, the simple fix would be to move `CataloguePrefetch` down as well. But it is application wiring, and the window only ever needs "give me the catalogue already read for this folder". So the window takes a callable instead of the object. In `Run` it becomes a lambda that captures `prefetch` by reference and returns `prefetch.Take(folder)`. The capture is only sound if `prefetch` outlives `window`. It is declared first in the same scope, so it is destroyed after the window.

The test fixture's `OpenOn` may receive a null prefetch. Before, the null was passed straight to `SetCataloguePrefetch`. Now the callback should simply be left unset when there is no prefetch, so the window must treat an empty callback as "nothing read ahead". I need to confirm that in the window's load path. I also have to keep what `Take` returns flowing through unchanged, whatever its type.

Every caller changes too. The test helpers `TempHome`, `StartWindow`, `OpenOn` and `WorkedChoices` switch to `platform::`, as do the picture loader and the tech browser that call `PathFromBytes`, and the settings and full-disk tests. The existing tests should pin this down. They should show that the settings file path is unchanged, that saved choices round-trip through the store with their defaults, and that the window loads with and without a read-ahead.